The SSL-capable SMTP client can only be driven asynchronously, through events and the message loop. The plain SMTP client already has a synchronous, blocking way of being used, but that layer sits beside the SSL client rather than underneath it. Anyone who wants to send mail over implicit TLS or STARTTLS in a simple blocking style has to write their own wait loop. The SSL client should offer the same synchronous usage as the plain client, for clear-text, explicit-TLS and implicit-TLS sessions alike, without changing how STARTTLS detection, the TLS handshake or quit requests behave today.

TCustomSslSmtpCli currently derives directly from TSmtpCli and overrides several of its hooks. Connect resets startTlsOffered_ and turns SSL off before forwarding. Ehlo clears the STARTTLS flag. NotifyResponse scans each response line for "starttls". Open builds its own step chain for smtpTlsExplicit. RunChainStep intercepts stepStartTls. WndProc catches quitRequestMessage_. SocketConnected holds back the connected notification for implicit TLS. Each override forwards to TSmtpCli::X explicitly on the paths it does not handle itself. Because of this, the synchronous layer TSyncSmtpCli, which lives in sync_client.h and is probably built on TSmtpCli, never sits under the SSL client.

I will make TSyncSmtpCli the direct base in the header, replacing the body.h include with sync_client.h. Changing the base alone is not enough. Every qualified forward that still names TSmtpCli would skip whatever the sync layer overrides. If it hooks WndProc, NotifyResponse, SocketConnected or Open to track when a blocking call can return, that bookkeeping would be bypassed and waits could hang. So each forward must go to TSyncSmtpCli. I am choosing this over a separate sync SSL subclass or a copy of the wait logic, because either of those would give two parallel hierarchies or a diamond to maintain.

Some edge cases still need a look. For implicit TLS, SocketConnected deliberately does not forward a successful connect, so I must confirm that a synchronous connect still finishes once the handshake completes or fails. The explicit-TLS chain restarts with EHLO after STARTTLS, and a blocking Open should return only after that. I should also check whether anything reached only through body.h is still pulled in indirectly. Tests should cover synchronous open and send in clear text, explicit TLS and implicit TLS. They should also cover a failed connect with a nonzero errCode returning instead of hanging, STARTTLS still being detected from EHLO replies, and the quit message still leading to Quit.